The test names across the suite follow no single style. Some read as lowerCamelCase, such as aMissingFileIsNamedAsGiven and decodeAtTheirSizes. Others are snake_case sentences, such as a_shot_is_settle_move_press_settle. Googletest's own guidance wants test names in UpperCamelCase without underscores, because underscores can collide when gtest builds its class names. Rename every test to that form, keeping the words and meaning of each name, so the suite reads consistently and any filter or report that lists tests shows one style. The behaviour of the tests must not change.

In the table picture test file, the TEST_F cases under TablePictureFile and the TEST cases under BuiltInPictures all carry names that begin with a lowercase letter: aGoodFileLoadsWithItsPixelsInPlace, aMissingFileIsNamedAsGiven, onlyARegularFileIsRead, aTailAfterThePixelsIsReadOnlyUpToASmallAllowance, damagedFilesSayWhatIsWrong, decodeAtTheirSizes and theIconComesInFourSizes. The suite names such as TablePictureFile and BuiltInPictures are already UpperCamelCase, so only the test half of each pair is off. Elsewhere in the project the names are snake_case sentences, for example in FloatText, MatchScript, Settle, VirtualClock and Opponent. Googletest joins suite and test names with an underscore into a class name, and it advises against underscores in either part. UpperCamelCase for both parts is the convention I want to settle on.

Fixing this file means capitalising the first letter of each test name and nothing else. The bodies, fixtures, helpers such as write, error_of and three_by_two_bmp, and every expectation stay as they are. For the snake_case files the change is a bit more: drop the underscores and capitalise each word. Compound words have to survive intact, so utf8 becomes Utf8 and fnv1a becomes Fnv1a. Single-letter words such as "a" become A and run into the next word, as in AShotIsSettleMovePressSettle. I considered going the other way and making everything snake_case, but that is exactly the form gtest warns against, so UpperCamelCase is the only sensible target.

Renaming a test changes its full name, so anything that selects tests by name needs a check: CI filters passed through --gtest_filter, ctest registrations made with gtest_discover_tests, and any documentation that quotes a name. Discovery picks up new names on its own, but a hand-written filter or a skip list would silently stop matching. I still need to grep the build scripts and CI configuration for the old spellings. The new names also have to stay unique within each suite. Since each name only gains capital letters or loses underscores, no two can collapse into one.

No new test is needed, because nothing about behaviour changes. Running the suite before and after should show the same number of tests passing. A listing with --gtest_list_tests should show every name in the new form, with no underscore left in a test name and no name starting with a lowercase letter. Checking that list is the quickest way to confirm nothing was missed across the files.